When a scan stops, whether it reaches the end of the file or the user stops live input, the time mark that is left on screen should give the time of the spectrum actually shown. The pacing clock can run on past the end of the data, so the mark can name a moment that was never analysed. The mark should give the time of the last analysed step instead.

The loop already records each step's end frame in the run as it analyses. `setup` resets the step count, used count, columns drawn and the end flag, but not that frame. A second run could therefore start with the previous run's value, so I reset it to -1 there, meaning "no step yet". From that frame I can work out a time. The transform takes the last 2^log2FftSize frames ending at it, and the window applied over them peaks half its length in. So the centre is the end frame minus N plus half of windowSamples, and converting that to msec at the sample rate gives the time. I chose the window's peak rather than the end frame because the spectrum stands for what the window weights most.

The edge cases are these. No step taken, or a sample rate of zero or below, gives nothing at all. I clamp windowSamples to 0..N and the exponent to 0..30. An early step whose end comes before N frames would give a negative centre, so I floor it at 0. The scan-file caller sets timeMarkMsec only outside point mode, and the scan-input caller only when the display was not already frozen. Tests should pin down: nothing before a step, the exact centre for a known end, N and window, the floor at zero, and the reset between runs.